Message box captions are always English ("Error", "Warning", "Information", "Confirm"), even when the user has picked another language and the rest of the interface is translated. The message service also keeps its test switches, queued answers and recorded messages in one process-wide state, so every test and window shares it and a test can only reset it as a whole. I want each running program to own its message service. Default captions should come from the current language's texts, with English kept as the fallback when a text is missing or blank.

Today the message service is a namespace of free functions: Show, Error, Information, Warning, Ask, Confirm, saveFileName and the test helpers. When no caption is given, Show calls defaultTitle, which returns a fixed English literal for each Icon. Question and Confirmation both get "Confirm". Test mode lives in a function-local static TestState holding the on flag, the answer and file-name queues, the records and the observer. Two things follow from this. Captions cannot follow the language. And every caller in the process, tests included, reads and writes that same hidden state.

I want to fix both by making MessageService a class whose instances belong to whoever builds the program's context. The constructor takes a pointer to the TextTable the session uses. The test state becomes ordinary members (m_testMode, m_answers, m_fileNames, m_records, m_observer). The queue types and the record type keep their shape. One alternative would be to leave the namespace and add a global "current text table" setter. That would keep the shared-state problem I am trying to remove, and tests that build several programs in one process would still step on each other. An instance is the honest fix, and the test code already expects to reach the service through its context.

For the captions, defaultTitle becomes a const member that maps each Icon to a row of the text table and to the English text used now. I am reserving rows 2020 to 2023 for error, warning, information and confirm. The rows start from the Error entry, and the switch overrides them for the other icons. Question and Confirmation still share one row. The looked-up text is trimmed. If it is empty, or there is no table at all (a null pointer), the English word is used. That way a language file that lacks these rows, or leaves them blank, still gives sensible captions. An explicit title passed to show still wins over the default, as before.

setTestMode has to keep its current meaning. The old code replaced the whole TestState, so switching test mode on or off also dropped queued answers and file names, stored records and the observer. I clear each member one by one and then set the flag, so existing tests keep behaving the same. takeRecords still swaps the list out, leaving it empty. In test mode, show still records and notifies the observer before dequeuing an answer, and still falls back to defaultAnswer when the queue is empty.

Renaming to lowerCamel methods (show, error, information, warning, ask, confirm) breaks every caller. All of them have to move from the namespace calls to calls on the service instance their context owns. The header has to declare the class, its members and the nested Answer, Buttons, Icon and Record types. Inside this file, the anonymous-namespace helpers now reach those types through using-aliases. The font call changes to UiFont::font, so I need to check that UiFont's header is renamed to match. The language files also need entries at the four reserved rows, or the English fallback will apply.

Tests should pin down the following. With a table holding text at a title row, the recorded caption is that text. With a blank or whitespace-only row, or no table, the caption is the English word. Question and Confirmation share the confirm caption, and an explicit title is kept. Two services in one process do not share queued answers or records. setTestMode empties the queues, the records and the observer.